Importing a catalog from its JSON Lines export loses whether it was password-protected. The header line has no way to carry that, and the reader rejects any extra member. The header should accept an optional true/false flag, so an exported protected catalog comes back protected.

Right now the reader's JsonHeader holds only catalog and title. The header parser fails on any other member with "the first line is not the header …", so a writer that marks a catalog as protected would break every import. I am adding a bool, protected_by_password, that defaults to false. This keeps files without the member valid: absent means not protected. I make it a JSON boolean, not a string, and it goes through a new LineParser::boolean that takes only the literals true or false. Anything else fails with "must be true or false". The member also gets the same duplicate check as catalog and title.

Downstream, the import run has to carry the flag along with the title, probably as a small JsonTitle struct that title_line takes. The file comment has to describe the optional member. Tests should pin down four cases: a header without the member reads as false, true and false both parse, a duplicate "protected" fails, and a non-literal such as "yes" fails.